From Python, the PDF documents printed to "KT482 PDF" carry no title, author, subject or keywords that a caller chooses, and there is no way to ask for archivable PDF/A output. Scripts that file these documents need both options.

The Python print class already exposes the PDF path for the next document and LastPdfPath, and it forwards those through p.job(). The job object is where the document's settings live until W_StartDoc begins the document. So the new settings go through the same route. SetDocumentInfo takes a title plus author, subject and keywords, all of which default to empty. An empty title falls back to the file's name. SetPdfArchive takes a bool and affects every document W_StartDoc starts after the call. Handling both in the binding, rather than adding parameters to W_StartDoc, keeps the existing start-document call signature as it is.

The job-side methods SetDocumentInfo and SetPdfArchive still need a look, and so does whether the PDF writer honours the settings when a document starts. A test should set the info and check the metadata of the written file. It should also check the fallback to the file name when the title is empty, and that the archive flag carries over to later documents.